Typing a number into one of the layer panels' numeric fields applies every keystroke as its own change. Typing "20" briefly sets the layer to 2, which redraws it at the wrong size and leaves an extra undo step. A typed number should count as one change. It should be taken when Enter is pressed, when the field is left, or after a short pause in typing. Values set by the arrows should still apply at once.

Today the numeric line edits in the panel pages are probably wired straight to textChanged, so each digit commits and the document sees intermediate values. I want one shared helper next to setIndex and fieldWithArrows that every page can use. Arrow clicks and refreshes must keep committing immediately, so I need a way to tell typing apart from program-set text. QLineEdit's isModified flag does that: typing sets it and setText clears it. When the flag is set, I start a single-shot QTimer parented to the field and set to kNumberPauseMs (700). Otherwise I stop the timer and commit. On editingFinished I commit only if the timer is still pending, so leaving an unchanged field does nothing and nothing commits twice.

Some callers will read the field themselves, for example when an arrow step bases itself on the typed text. They need a cancelNumberPause, so I give the timer an object name and look it up among the field's direct children. The commit callback runs in the caller's context so it disconnects with the page. Existing tests that typed digits must now press Return. A test should check that typing "120" and pressing Enter adds one undo step, with no 1 or 12 along the way.